When the benchmark binary runs everything in one go, the rubber-band and start-up benchmarks can slow the engine's loop for the rest of the process in some builds. That skews the engine/chain/pass ratios in the summary. The ratio benchmarks should be measured before anything that can slow them. Runs that use an explicit filter should behave as they do now.

Right now main registers everything and then makes a single call to benchmark::RunSpecifiedBenchmarks(&reporter), so the order of execution follows registration. In some builds, drawing the rubber band was seen to slow the engine's loop for the rest of the process by about 40 ns a call. Any ratio benchmark that runs after it therefore comes out inflated. Rather than rearranging registrations or trying to undo the slowdown, I want to control the phases directly. With no --benchmark_filter argument, I run the overload that takes a filter string twice with the same SummaryReporter: first "^(engine|chain|pass)/", then "^(rubber_band|startup)/". The ratio benchmarks stay interleaved among themselves. printSummary then sees every result.

If the user passes any argument starting with --benchmark_filter, which I detect with std::any_of and strncmp over the first 18 characters, I keep the single call so their filter is respected. Probably <algorithm> and <cstring> need includes. A benchmark whose name matches neither prefix would silently be skipped in the unfiltered run, so any new family must be added to one of the two patterns. A test should check that an unfiltered run still reports every family and that the rubber-band results come last.